Reading generation text through exiftool can stall or eat memory on hostile folders. A FIFO or device named like an image makes exiftool wait until the timeout, and the batch is then split again and again. A timed-out or killed exiftool can leave its own children running, still holding its output open. A small compressed file can drive exiftool to gigabytes of memory. One file with a huge description spoils or bloats a whole batch's output. Every run should end with everything it started and stay within bounded memory. Odd paths should be passed over at once. An oversized entry should cost only that file's text.

Today every exiftool run goes through runAndCollect. It appends all standard output to one QByteArray and gives up past maxOutputBytes (64 MB). On a timeout, cancel or overflow it calls process.kill() and waits. That ends only the direct child. Perl or exiftool may have forked, and those children keep running with the output pipe open. For a batch, the whole buffer is then handed to QJsonDocument::fromJson in parseBatchOutput, so the entire text sits in memory before anything is checked. One file with a twenty-megabyte description therefore costs twenty megabytes plus the parse. A single endless string fails the whole batch only once the 64 MB buffer is full.

I want the child to get its own process group and a memory cap before exiftool starts. QProcess::setChildProcessModifier runs in the forked child. There I call setpgid(0, 0) and setrlimit(RLIMIT_AS) with exiftoolMemoryLimitBytes, and nothing that isn't async-signal-safe. Because the child leads its own group, processId() is the group id. endProcessGroup sends SIGTERM to the negative pid, gives a short grace period (terminationGraceMs), then sends SIGKILL, and finally kills and reaps the QProcess itself. I also call it after a child exits on its own, because leftovers from a run that finished normally still hold the pipe. Only after that do I read the last output. Killing a group is simpler and more complete than trying to track descendant pids.

For output, I turn the collector into runChild. It takes an OutputSink that receives each chunk and can refuse, which ends the child as Failed. The single-file reader keeps its whole-buffer behaviour through a small lambda with the same 64 MB cap, now named maxSingleFileOutputBytes. Batches feed an incremental ExiftoolJSONStream instead. Whole-document parsing is what forces both the memory cost and the all-or-nothing outcome. A stream can drop one over-long entry, leaving that file without a text, while still requiring a complete array from a child that ended on its own. The duration-marker and Description/ImageDescription logic in the old parser probably moves into the stream. I need to check that it reproduces renderTimeMarker and the shortest-double formatting exactly. parseExiftoolBatchOutput keeps its signature but goes through the stream, so tests of it still describe the live path.

Special files I settle before any child starts. A stat-based isSpecialFile (it follows links and doesn't open the path, since opening a device may act on it) catches FIFOs, devices, sockets and folders. The single-file reader returns nothing for them. The batch reader marks them settled without a text and batches only the regular files. Otherwise each such path costs a full timeout plus the splitting cascade. openRegularFile should gain the same pre-open stat, so the in-process readers pass over them too.

Edge cases: a sink refusing on the final read after exit must still count as Failed. A group id of zero or less must skip the kill(-group) calls. Exit codes of shellSignalExitBase or above still mean failure. Cancellation is still polled every cancelPollIntervalMs.

Tests should pin down several things. An endless single entry must be refused. A batch whose child left a sleeping grandchild must fail, and the grandchild must be gone or a zombie within the return margin. `ulimit -v` inside the child must report the cap in kilobytes. A hanging file still needs the split (five launches). A 20 MB description must cost only that file's text, with one launch, while the other files keep exiftool's texts.